When an INI file's last line ends in a lone carriage return, writing a key can corrupt that line. The new line break fuses with the carriage return, so the line's text no longer reads the same. A section header can then be misread, and the new key lost. Writes must leave existing lines meaning what they did.

Today LineEnd recognises only "\r\n" and "\n", so a final line ending in a bare '\r' counts as unterminated. The terminate lambda in WriteString then appends ini.Eol after it. If Eol is "\n", the bytes become "\r\n", a single Windows line end. The line's text, which probably kept the '\r' while it was read as a lone ending, now reads differently. A header like "[Skiftra\r" or a value like "/tmp/a\r" would change meaning, and keys written under it could end up unreadable.

I'll have LineEnd report "\r" as the line's ending, so that line is treated as already terminated. Then in terminate, when the ending is a lone "\r", I append only '\n'. That completes the carriage return into a Windows line end instead of adding a second break, and the line's text stays as before. Other callers of LineEnd should still be checked for how they handle a "\r" result. Tests should cover a trailing section line, a key line inside the target section, and one in another section, checking both before and after the write that Tmp reads the same and that new keys read back.